The kept-deck run regression test checks only the outcome of each deck's bounded run: run_stops_* decks must be refused or stopped with a message, and every other run_* deck must complete with a finite node state. It never checks that a deck's own end time is what ended the run. A deck meant to stop at its end time could keep going until the ten-cycle cap and still pass. Decks named run_end_time_* should be required to run at least one cycle and to finish in fewer cycles than the cap, so that a regression in end-time handling shows up.

Right now `runTenCycles` reads a copy of the deck and sets it up. If `readKeywordDeck` and `preprocessModel` both return 1, it calls `runBounded` and returns an optional `BoundedRun`. When the reader or the set-up refuses the deck, it returns nothing. After that the fem object is deleted and the temp folder removed. The test classifies only on the outcome, so it cannot tell a run that stopped at the deck's end time from one the cycle cap cut off. Both come back as Completed. That gap is why an end-time check needs more than the outcome.

The number I need is `fem->cycle` once `runBounded` returns. It has to be read inside `runTenCycles`, before `delete[] fem`, because the caller never sees the fem. I could make the helper return a pair or add an out-parameter. I'd rather have a small struct, `Ran`, holding the optional outcome plus an int `cycles` that defaults to 0. The comment on the struct field then says what an empty outcome means, and call sites read as `ran.outcome` and `ran.cycles`. Cycles stays 0 when the deck is refused, since nothing ran. The existing checks change only to use `ran.outcome`; their logic stays as it is.

The new check lives in its own block after the stops-versus-completed branch and keys on the `run_end_time_` prefix. Because that prefix begins with run_ but not run_stops_, those decks still have to complete. On top of that they must have `ran.cycles` greater than 0 and less than `kFuzzCycleCap`. I need to confirm that `kFuzzCycleCap` is the constant the bounded run uses for its ten-cycle limit and that it's reachable from this file. If it isn't, it needs exposing next to `runBounded`. Requiring more than zero rules out a deck whose end time is zero or earlier and so never cycles, which would otherwise pass trivially. The strict less-than catches a run that reached the cap, and so probably ignored the end time.

One edge case: whether `fem->cycle` counts completed cycles or holds the index of the last one could shift the result by one. Someone needs to check how the loop increments it before trusting the bounds. The file's header comment also gets a line saying what run_end_time_* decks must do. For the test to mean anything, at least one deck with that prefix should be kept, with an end time reached well inside ten cycles.